A filter file whose extension has different letter case, such as "Foo.DAT", shows up in the filter list as "Foo". Choosing it breaks, because the path built for that name is "Foo.dat", which does not exist on a case-sensitive file system. Each listed name should open the file it was listed from. Names with no file at all should still get the plain ".dat" path so that new filters can be created.

Right now FilterFilePath just joins dataFolder, the separator, the name and ".dat", and returns the result. ListFilterNames matches "*.dat" without regard to letter case, so "Foo.DAT" is listed as "Foo". When a job later starts with that filter, it looks for "Foo.dat" and misses the file. The fix belongs in FilterFilePath. Keeping the rule of the listing in one place is better than carrying a second record of the original file names through the window code. If the exact path exists, I return it unchanged, so "memo" and "MEMO" still resolve to "memo.dat" and "MEMO.dat" when both are present.

When the exact path does not exist, I read the folder and take the first entry that is not a folder, whose length is the name's length plus four, whose prefix equals the name byte for byte, and whose last four characters match ".dat" through MatchesWildcard. That is the same case-blind test the listing uses, which is why wildcard.h gets included. If no entry matches, the plain ".dat" path comes back as before. The header comment needs updating to describe this. Tests should check that every listed name maps back to a file that exists and gives that same name again, and that "Foo" maps to "Foo.DAT". They should also check that a job started from the window picks up "Foo.DAT".